When I rerun a batch over the same song list, every song that was already saved is downloaded again. The run memory only keeps songs that came back instrumental, withheld or missing. A song that was found and written is simply forgotten. So the tool cannot tell on the next run that a song is already done, or which file it went to. It should remember, for each saved song, the page it came from. A later run and a dry run can then skip it while that file is still there. Memory files written by older runs must still load.

Today CRunMemory keeps one line per song in four tab-separated fields: kind, a ten-character date, artist and title. Load accepts only lines with exactly four fields. It knows the kinds "instrumental", "withheld" and "missing", and skips anything else. Save writes those four fields back. Record builds the entry from the kind, today's date, artist and title. On the reporter side, a song found and delivered is just Forgotten, so nothing about its success survives the run. To decide later that a song is done, I need more than its name. I need the page address and the page's own artist and title, so the caller can look up the file saved for that page and check that it still exists and still belongs to that page.

I'll add a Saved kind that carries three more fields: strAddress, strPageArtist and strPageTitle. On disk a saved line has seven fields and every other kind keeps four. Older files therefore read unchanged, and older kinds are written exactly as before. I could put the page data in a separate file, or key it by address, but the lookup callers need is by artist and title, and m_mapEntries is already keyed that way. Extending the line keeps one file and one lookup. KindName gains "saved" so Save can name it.

Load has to get stricter per kind once the field check is relaxed to at least four. After parsing the kind, I require exactly seven fields for Saved and exactly four otherwise. A saved line cut short is dropped, and so is one whose address is empty, since there is no page to check against. Unknown kinds such as a future "later" are still skipped. The three new fields go through UnescapeField/EscapeField like artist and title, because addresses and names may hold tabs, newlines or other awkward characters.

Recording a saved song needs its own entry point, RecordSaved, which takes a filled SEntry and stamps the kind and today's date. If an identical saved entry already exists, with the same address, page artist and page title, it returns without touching anything. That keeps a rerun that re-finds everything from setting m_bChanged and rewriting the file only to bump dates. Record switches to building an SEntry field by field, because the struct grows. In the reporter, found songs are recorded as saved only in batch mode and only when they were written or skipped. Otherwise they are still Forgotten. Planning goes through one shared decision, so a dry run skips the same songs a real run would.

The test should save a Saved entry whose artist contains a tab and whose address ends in an odd character, plus a Missing entry. Then it appends an unknown-kind line and a four-field saved line, reloads, and checks three things. The saved entry comes back with its address and page title through the case- and space-insensitive Find. The Missing entry keeps its kind. Both appended lines are gone.